The damage tracker decides which part of the canvas to redraw between two renders, but it ignores blend modes and opaque backgrounds. When a clip's blend mode changes, or an opaque background is set, changed or cleared, nothing is marked dirty and the old pixels stay on screen. The same happens when this is done on a sprite that contains the object rather than on the object itself. Any such change should cause a redraw wherever the affected objects lie. The renderer now draws blend modes, so stale regions would be visible and wrong.

Today `DamageTracker::walk` goes down the display tree with a device matrix, a combined colour transform, a path hash and a nesting count. It emits a `Leaf` for every drawing, display-list instance and underlay. `Leaf::sameDrawing` compares character id, ratio, clip depth, drawing revision, mask, matrix and colours. Nothing about an instance's `blendMode` or `opaqueBackground` reaches a leaf. If a script switches a clip from normal to multiply, every leaf compares equal and no damage is reported. A blend mode on a parent sprite recolours all its descendants, so the information has to flow down the walk, not sit only on the instance's own leaf.

I'll carry a running value down the recursion, much like `path` already is. At each instance I extend it with the instance's blend mode and then its opaque background, using `extendPath` so I reuse the existing hash rather than adding another. Each leaf stores the value in a new `blending` field, and `sameDrawing` compares it. A change anywhere up the chain then changes the value for every leaf below, and `damage` redraws their boxes at their positions. That is all that is needed, since the object does not move. Recolouring only the changed sprite's own leaf would not do, because a sprite's own leaf has an empty box. Invalidating the whole canvas on any blend change would also work, but it would throw away the tracking for something that is usually local.

An absent opaque background must hash differently from black. I'll use `value_or(1u << 24)`, which is just past any 24-bit colour, so "none" and zero never collide. Underlays draw beneath an instance and are not part of it, so they take the enclosing `at.blending`, not the instance's own value. A `Playhead`'s drawing takes the blending of the sprite it belongs to, which is the `at` it was reached with. Masked and clip-depth leaves already reset their box to full-canvas damage, so they need nothing special. Hidden non-mask instances are still skipped before any of this.

The signature is getting long: matrix, colours, path, blending, nesting. Rather than add a seventh positional argument, I'll bundle them into a small `Walk` struct declared in the header. I'll build the child state once as `inner` and use its fields for the leaf, the recursion and the key. `inner.nesting` replaces the `nesting + 1` arithmetic, and the `kMaxNesting` check keeps the same meaning. The top-level `collect` seeds it with the same FNV offset basis as before and zero for both blending and nesting.

Separately, the renderer now needs `PixelRect` for its layer boxes, so the struct moves out of the tracker header into its own `movie/render/PixelRect.h`. The definitions of `include` and `clippedTo` therefore leave this file. They must be defined wherever that header's implementation lives, and I still need to check that it is compiled and linked. The header now includes the new one, so existing users of `PixelRect` through the tracker header keep compiling.

Tests should pin down several cases. Changing a leaf shape's blend mode between frames damages its box. Changing a parent sprite's blend mode damages its children's boxes. Setting an opaque background to black counts as a change from none. Leaving everything the same yields no damage, so the extra field does not cause spurious redraws. A blend change on an instance should not damage its underlays. The new blend movie generators, which move discs under a fixed blend mode, are probably a good check that steady blended content still tracks only the moving areas.